After a new map is started, undoing back into a level that differs from a fresh map in only one place (player x or y, one camera value, the FE value, or the gate position) should count as an unsaved change. The current test only restores a level with many edits at once, so it does not check each of these on its own.

Right now the test edits the player and gate, takes a snapshot, calls clearMap, restores the snapshot and checks that level.player->changed and level.gate->changed are set. That snapshot differs from a new map in many places at once. So the "is this map empty" logic could ignore a single field, such as the camera height or the FE value, and the test would still pass. What I care about is the per-field case, and the check that users actually hit is whether panel->isMapEmpty() reports the map as untouched. The test should check that directly rather than the changed flags.

I'll replace the single snapshot with a loop over one-line level texts. Each text changes one coordinate: player x, player y, each of the four CAM values, FE, and gate x and y. For each text I clear the map, restore it, and expect isMapEmpty() to be false. An empty string is included as a control and must restore as empty. The EXPECT_EQ message includes the line, so a failure names the field. If one of these fails, the comparison behind isMapEmpty probably still skips that field, and that code would need a look.